Three test files each set up their own "full disk" for the database. Each one mounts a tiny tmpfs under a temporary folder, skips when the mount fails because the run is not root, fills the disk with a file of 4096-byte blocks, and unmounts afterwards. The copies have already begun to drift: the startup test closes the database inside its scope guard, the failure-text test never empties the disk through a shared step, and the link fixture unmounts in TearDown. I want one shared way for tests to get a small disk that can be filled and emptied, so these tests act the same and new full-disk tests are simple to write.

In this startup test, AStartOnAFullDiskSaysTheDiskIsFull creates a QTemporaryDir and runs QProcess "mount -t tmpfs -o size=1m". If the mount fails, it skips with "not root". A qScopeGuard closes DM and unmounts at the end. Between the two TFrmMain starts, the test writes 4096-byte blocks to "filler" until a write or flush fails. The DbFailureText test repeats the same mount, guard and fill lambda, and removes the filler after each case. The simulated-link fixture does it a third time, keeping a unique_ptr<QTemporaryDir> and unmounting in TearDown.

I am pulling all of this into a TSmallDisk type in a shared SmallDisk.h. It has Mounted(), FilePath(), Fill() and Empty(), and it unmounts in its destructor. The skip becomes a SKIP_WITHOUT_SMALL_DISK macro. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function cannot do that. Fill() and Empty() are called on const objects, so they must be const members. The fixture's DatabaseOnAFullDisk can then return false when Mounted() is false instead of checking the mount command itself, and its TearDown no longer needs to unmount by hand.

One edge case is the order of teardown. The old guard here closed DM before unmounting. Now the destructor unmounts, and DM->Close() has already run just before the second start. The second TFrmMain probably opens the database again, though. I need to check whether DM still holds the file on the tmpfs when `small` goes out of scope, and if so close it first. The test should keep pinning the same things: the first start completes, the second start on a full disk gives DatabaseFailed, and the window is still created. It should also still skip cleanly when the run is not root.